The same split-at-"?" loop for server messages is copied by hand into several test helpers, a benchmark and the simulated car park server. Any of these copies can drift from how the dispatcher really splits messages. All of them should use the one splitter the dispatcher uses.

Right now this test file's Split walks the text, finding each '?' and pushing the substring before it. It returns when no '?' is left, so the piece after the last separator is always kept. That means an empty string gives one empty field, and a trailing '?' gives a trailing empty field. Nearly the same loop sits in the Fields helper of the other test support header, in the benchmark, and inside CarParkServer::received. One comment already says the helper splits "the way the dispatcher hands it over". So the real splitting rule belongs with the server command code, and these copies are only mirroring it.

I'll include server/server_command.h and have Split just return SplitFields(text). I keep the local name so the callers don't change. The server sim does the same, which also cleans up received. This only holds if SplitFields keeps the same edge behaviour: empty fields are kept and there is always at least one field. CarParkServer calls fields.front() without a check, so that guarantee still needs a look. A test should pin down that "", "a?" and "a??b" split the same way as before.